The ZIP and LZH libraries each carry their own file objects. ZIP creation reads its sources through SourceInput and extracts through MemberOutput. LZH has lzh::InputFile and lzh::OutputFile. These are parallel types that do the same job of opening a path, reading or writing it, and closing it, and they sit under different names and headers. That makes shared job code clumsy to instantiate and the two libraries' behaviour easy to drift apart. One input type and one output type should serve both libraries, and the ZIP tests should build against them.

Right now the ZIP side declares encode_archive and encode_archive_within to take a SourceInput&. reread_source and store_file use the same type, and ZIPDecode hands MemberOutput to run_extract_job. LZH uses lzh::InputFile and lzh::OutputFile for the same roles in run_create_job and run_extract_job. The LZH input file already has a before_open hook that tests use to act just before a source is opened. Keeping two copies means any fix has to be made twice, and the generic create and extract frames get instantiated with different types that do one thing.

I'm merging them into one header holding a namespace-free InputFile and OutputFile. InputFile::open closes any previous file, calls before_open if it is set, and opens the path "rb". I'm doing this rather than adapting ZIP to lzh::InputFile because a ZIP module reaching into the lzh namespace would be odd. The merged type is probably a strict superset of SourceInput, but I still need to check that nothing ZIP relied on is lost. The hook costs nothing when it is unset. Every include of source_input.h, member_output.h, input_file.h and output_file.h moves to the new header, and the LZH call sites drop their lzh:: qualification.

In this test file only the declared type changes. The tests keep checking three things. A source that fails to open gives an "open 失敗" line and is left out. Entries beyond the limits are dropped. A source that changes before its stored copy is reread, and this test counts opens, so the shared type must still reopen the file on each open call for that test to keep meaning anything.